TiledPicture::paint and SaveUnder::save/restore make every caller work out the device-pixel geometry itself: scale the painter, convert layout rectangles to device pixels and track the buffer offset. The main window repeats this by hand, and it is easy to get wrong at fractional pixel ratios. Callers should pass layout pixels, and the background should still tile seamlessly at full device resolution at any ratio.

Right now TiledPicture::paint takes an area in device pixels and expects the painter to already draw in device pixels. So frmMainDGL::paintEvent switches the world transform to 1/ratio, runs its own toDevice lambda on the event region, and works out the widget's offset in the window buffer. SaveUnder::save is handed device rects that are already translated, and restore needs that offset passed back in. The layout-to-device conversion lives inside a lambda that only the paint event can use. I'll move it into a shared Background::deviceRect that returns the rect unchanged at ratio 1 and otherwise the aligned rect of the scaled one. Then paint takes layout pixels, reads the ratio from painter.device(), sets and restores the transform itself, and passes the work to a private paintDevicePixels. SaveUnder takes the ratio and offset in save, keeps the offset, and restore does its own scaling.

A test should paint the whole area into a buffer at ratios 2, 1.5, 1.25 and 1, then repaint a partial area. Every device pixel must then equal the source pixel at (x mod width, y mod height). The source should have odd dimensions, so tiles start on odd device pixels and any seam or drift would show.